The TCP state tracker tests are meant to be in-process unit tests, but one of them starts the real nukdump program on a capture and checks its output lines. That ties the suite to a built helper and its environment. Other test binaries are being moved onto the project's shared test entry point. This suite should also keep only in-process checks and start the same way as the other test binaries.

Today TestTcpStateTracker mixes two kinds of check. membership, lockResetAndDirty, realCloses and diagramColours work on the tracker and the diagram style directly. nukdumpFollowsTheFirstConnection goes through runNukdump instead. It runs --tcpstate once with --filter "port 7002" and once without, against kTrace. It expects exit code 0 from the filtered run, 11 lines from each run, and specific JSON at positions 7 and 10. That makes the slot an end-to-end test of the command-line program hiding inside a unit suite. The file also ends with QTEST_GUILESS_MAIN, unlike the binaries being switched to the shared entry point in common/testmain.h.

I am taking the process-spawning slot out of this class rather than guarding it with a skip when the program is missing. A skip would let a broken program pass silently. I am also replacing QTEST_GUILESS_MAIN with NUK_TEST_CLASS so this binary starts like its neighbours. This matches the other suites in the same change, which drop slots that need capture rights, pipes or environment variables.

Two things remain. The nukdump behaviour this slot pinned down still matters: the filter chooses the connection, and without a filter the first connection is followed and the others print nothing. I still need to check that another test covers it, or add one. I also need to check whether packets/nukdumprun.h and kTrace are still used here; if not, they can go. After the change, the four remaining slots should run unchanged under the new entry point, including realCloses matching every frame.